When importing from iTunes, deciding whether the configured music folder holds any audio walks the whole tree and content-checks every file, even though only a yes/no answer is needed. If that folder is a drive's root, this can take a very long time. The check should stop at the first audio file and give up after a bounded amount of work.

Today the iTunes path code calls CheckDownloadPathInfo with a DWORD counter and adds the folder when the count is above zero. That function counts every audio file, by content, at any depth. So it visits every file and runs IsAudioByContent on each one, even after one hit already decides the answer. If the stored folder is something like "C:\", that is an unbounded walk. I am writing HoldsAudioBelow for this instead of adding an early-exit flag to CheckDownloadPathInfo, because the counting function has its own job and callers who really want the count.

The new walk is iterative. It uses a std::vector stack seeded with the folder, so deep trees do not recurse. It descends only into entries that IsFolderToEnter accepts, the same rule the counting walk probably uses. It stops as soon as one file is audio. It shares a budget of 100000 entries across the whole walk, and the header comment records that limit.

One edge case: when the budget runs out, the ForEachEntry callback cannot break the loop. It just returns on each remaining entry until the current directory is done. Tests should check three things. An audio file nested deep is found. A folder with no audio returns false. A tree larger than the budget ends without a full scan.